When a button press cannot be sent, the operator hears nothing: the STATUS box is out of view at the window's short height. A network port that fails at start-up is also not retried the way a line lost later is. Both should be told and handled.

The panel's status between events lives in a `LineStatus` held as `ctx.line`. It is about to carry more than the line: which warning is showing, whether an unsent click has been told, and whether the line is steady. So I am renaming it to `PortStatus`, with the `Context` field becoming `portStatus`. The pacing member becomes a `RepeatPacing`, which says what it paces. In this file `pressHold` restarts the pacing before the first send, and `repeatTick` asks `mayRepeat` with Timer1's interval and the port. Only the path through the context changes. `restart` and `mayRepeat` are called as before, so the hold and repeat behaviour stays the same.

Keeping one struct and renaming it is simpler than adding a second record beside it. Every handler already takes `Context`. A failed first send in `pressHold` probably reaches `transmit`'s not-sent report, so the operator now gets one warning there. Repeats then stop, as before. A test should confirm that repeats are still paced after a press and that nothing repeats after a failed first send.